When a file name is not valid UTF-8, which is common for names made by older Windows tools, the tag fields taken from it come out wrong. A Latin-1 name such as "café" gets the artist or title "caf?". Each stray byte should instead read as its Windows-1252 character, the code page already used for trailer text, so that name gives "café" and byte 0x80 gives "€". Valid UTF-8 parts of the same name must stay as they are. A lone surrogate that no file name could produce should still become "?".

Today DecodeFileName turns each byte that is not UTF-8 into one character of its own, probably a lone low surrogate, since the old test builds 0xDCE9 for é. That keeps the name round-tripping through EncodeFileName, so the right file still gets opened. When the name is parsed into a tag, though, every lone surrogate becomes "?". A Latin-1 name therefore opens fine but tags badly. The batch test with a Latin-1 name only checks the title, and the artist probably reads "Art?".

I won't change DecodeFileName. The decoded form has to go back to the exact same bytes. Decoding the whole name as Latin-1 whenever it is invalid would also spoil a mixed name such as "Bj\xC3\xB6rk \x80". So I'll add Platform::FileNameToText(QStringView), which turns a decoded name or a piece of one into UTF-8. Valid characters and surrogate pairs pass through unchanged. A surrogate that stands for a stray byte becomes that byte's Windows-1252 character. Any other lone surrogate becomes "?". Placing it next to the codec lets the file-name parser and anything else that builds tag text share one rule. The parser then uses it where it now emits "?".

The tests need to pin down a few cases. 0xE9 should give é, 0x80 should give €, and 0xFF should give ÿ. 0x81, which has no Windows-1252 character, should come out as U+0081. Valid UTF-8, including a plane-1 character, must come back unchanged, and so must a surrogate pair. Lone surrogates that no name produces, such as 0xD800 or 0xDC41, should give "?". In the parser test I'll split a mixed name into artist, track and title. The batch test should also expect the artist to read "Art\xC3\xA9".